The headless bench's GUI subcommands each set up their own offscreen Qt application. The save-gui command and the folder-browser command carry separate copies of the same setup. They should share one, so the offscreen-unless-chosen behaviour stays identical across GUI subcommands and is maintained in a single place.

Right now runSaveGui builds its QApplication through a local MakeOffscreenApplication. That helper sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, hands static argc/argv to a new QApplication, and runSaveGui holds the result in a unique_ptr. The folder-browser command has its own anonymous-namespace Gui class doing the same job by value. It keeps argc and argv as members and sets the platform through a member initialiser that runs before m_app is built. There are two copies of one policy, and they could drift apart.

I'll move that Gui class into a shared BenchGui.h and include it from both files. runSaveGui will then declare a Gui object instead of the unique_ptr, so the memory include is no longer needed. I'm choosing the class over the free function because it owns its argv storage and ties the application's lifetime to scope. The env-var check must still come before QApplication is constructed, and member order already handles that. A check worth keeping: save-gui runs offscreen by default but still honours a platform the caller chose.